Today the copy plans for a site run are a separate vector beside the gallery tree. It is either one plan per gallery in the same order, or empty when no copies are made. The reporter and the site run both take this vector and index it by gallery number. They also rely on a copy maker folder number being the same as a gallery number. This coupling is fragile. It rules out planning copies for only some galleries, and every consumer has to special-case "no plans at all". The plan should belong to the gallery it describes and be optional per gallery, and reporting should stay exactly as it is.

The reporter keeps a reference to `plans_`. It sums picture counts and bytes from it in the constructor and looks up `plans_[report.folder]` in `picture_done`, where `report.folder` stands in for the gallery index. In `gallery_done` it guards with `!plans_.empty()` before reading `plans_[g].problem`. All of this works only because the vector is either empty or parallel to `tree.galleries`. Elsewhere, main builds that vector with a local `plan_copies`, and `SiteRun` hands it straight to the copy maker. That is what makes folder indices equal gallery indices.

I am moving the plan onto each `Gallery` as an optional member, which the tree walker's headers will need to gain. Once a gallery can lack a plan, the copy maker's folder index no longer matches the gallery index. `SiteRun` therefore has to keep a mapping from folder to gallery (`planned_`) and translate it before calling the reporter. Rather than have the reporter learn that mapping, I am giving `picture_done` an explicit gallery argument. The reporter then reads `tree_.galleries[g].plan` and never touches `report.folder` at all. A translating wrapper inside the reporter is the alternative, but it would keep the reporter tied to the copy maker's numbering, which is what I want to drop.

In the constructor, totals skip galleries without a plan. In `picture_done` I dereference the plan unconditionally. That holds only because a picture report can come only from a gallery that had a plan. I still need to confirm that `SiteRun` never forwards a folder index outside `planned_`. In `gallery_done` the check becomes "this gallery has a plan and its problem is non-empty". That covers both the no-copies case and a gallery that was left unplanned. The `copymaker/plan.h` include leaves the reporter header. `rules/report.h` stays and provides `PictureReport`. I need to check whether `Gallery` now pulls in `FolderPlan` through the tree walk header. The reporter's constructor drops its `plans` parameter, and main and the tests that build a reporter need updating.

Tests should pin several things. Byte and picture totals should count only galleries with plans. A picture report should be attributed to the gallery passed in, not to `report.folder`, when some earlier gallery has no plan. The "cannot be read" line should appear only for a planned gallery with a problem. With no plans anywhere, the dry-run and index output should be unchanged.